When a reload of the trade lists or of the transaction book is still reading on its worker and the user posts or deletes something, the reload finds that its reading no longer matches the list. It then reads the whole list again on the main thread. With a long shop or book, that read freezes the window for as long as it runs, right after the user acted. A write made during a reload should still end with the lists matching the database. But the fresh read should happen on the worker, so the window stays responsive.

Today `reloadAllData` gets the worker's reading and drops the held copies. It then replaces the short lists and hands purchases and sales to a helper that calls `take` on the list. If `take` refuses because the list's version moved after the reading was compared, the helper calls `m_database.getAllPurchases()` or `getAllSales()` on this thread and replaces the list with that. `TransactionController::patchAllEntries` does the same with `getAllTransactions()`. It also resets the listing it was given. These fallbacks are the freeze: a full synchronous read on the GUI thread.

I'll move the check ahead of any work. In `reloadAllData`, after the held copies are dropped, I compare `m_purchases.version()` and `m_sales.version()` with the versions held from the read. If either differs, I schedule another `reloadAllData` through `QTimer::singleShot(0, this, ...)` and return. `patchAllEntries` gets the same check against `entries.changes.base` and schedules `reloadEntries`. I defer through the event loop rather than calling the reload inline. That lets the current coroutine finish first, and the context object `this` keeps the callback from running after the controller is gone. The new task sits in a local that goes out of scope at once. Whether it keeps running unheld still needs a look against how `reloadAllData` is written.

Returning early also skips replacing customers, suppliers, products and returns. Those come from the next read anyway. Meanwhile the lists stay as their own changes left them, which is consistent. Once the version check passes, `take` should always succeed, so the fallback argument goes away and the helper only asserts that `take` succeeded. A steady stream of writes could keep rescheduling reads. Each one is off-thread, so that costs work but not responsiveness. I still need to confirm that the loading flags settle right across the deferred restart.

For tests, I'll make a large book and sales list, start both reloads, then post a transaction and delete a sale while they read. I'll count rows stepped on the main connection with `sqlite3_trace_v2`. The lists must end equal to fresh reads, and the rows stepped here, minus the check reads themselves, must stay under 1000. The existing read-apart test, where a wallet is written mid-read, should now expect both reads on the worker, and its name should say "again there".